Today the command-line tool can only take a sweep and write it as a .vec file, or print the window's readouts for a saved sweep. Anyone who wants the .csv or Touchstone (.s1p/.s2p) files that the window's export produces has to open the program and export by hand. That gets in the way of scripted measurements. The tool should be able to write those same exports: when a sweep is saved to a .csv, .s1p or .s2p name, and through a new `convert` command that turns a saved .vec file into one of them. Its output should match what the window writes, and a failure should leave no file behind.

At present SaveSweep receives only the exchange result, the plan and an output path. It checks that the exchange completed and counts spoiled readings. Then it always writes VecFileBytes(buffers, plan.FMin, plan.FMax) through WriteFileSafely. The only other command in main is Readout, which reads a saved sweep and prints values. So there is no path from samples to the .csv or Touchstone text the window exports. The cause is simply that the CLI has no writer other than the .vec one.

I want the extension of the output name to choose the format, with anything unrecognised staying a .vec, so existing invocations don't change. For the sweep command, SaveSweep needs more than the path. It needs the full SweepArguments, for the loss-offset text now allowed on sweep, and the loaded Settings, because the export applies the mode's calibration offset and the .csv also takes caloffsetvalue. Both call sites in main have to pass request and *settings, meaning the finished handler and the immediate-result path. The export itself belongs in a separate pure unit, CliExportText, that takes buffers, Champ, FMin, FMax, transmission, the loss-offset text and a date. Keeping it free of I/O lets it be tested directly. It also keeps main a thin shell, as it already is for readout. Transmission comes from plan.TransmissionMode being non-zero. The Touchstone date comment uses the current date and time.

The convert command follows Readout's shape. It loads settings, failing with kBadRequest. It reads the file whole through ReadFileLimited, capped at VecFileSize(kMaxCliPoints), and a read failure gives kLineFailed. Then it hands the bytes to ComputeCliConvert, which works out the point count from the file size and refuses sizes that fit no count, or values that aren't finite. That function reports whether a failure came from the arguments or from the file, so I can return kBadRequest or kLineFailed accordingly. Only after conversion succeeds does it call WriteFileSafely. That is the point of reading everything first: a bad file or a bad loss offset must not leave a partial output. The same ordering holds in SaveSweep, where an export error returns kNotWritten with "Cannot write <path>: <reason>" before anything touches disk.

Argument parsing has to grow too. There is a Convert command, and the --transmission, --settings, --output and --loss-offset options get opened up to it. --loss-offset also becomes available to sweep. A .s2p output only makes sense in transmission, since S21 lives there, so it implies --transmission. A .s1p together with --transmission is refused, and that applies to sweep as well as convert. For convert, the output must be one of the three text kinds. A .vec or an unknown extension is an error rather than a silent copy.

Edge cases to mind: extensions compare case-insensitively, so "A.CSV" counts as csv. A name like "a.csv.bak" falls through to .vec for sweep but is rejected for convert. An empty or garbage loss-offset text should come back as an argument failure, not a file failure. The spoiled-reading check in SaveSweep still runs before any format choice, so a bad line fails the same way whatever the extension.

Tests should pin down several things. The parser should reject convert without --output or without a file, and reject the wrong extensions. It should reject .s1p with --transmission on both commands, and readout-only options passed to convert. On the pure side, CliExportText and ComputeCliConvert should produce bytes identical to the window's export for known inputs and a fixed date. They should also refuse truncated or non-finite .vec data and report the right failure kind.